Report passes that walk a table in index order are slow. The records are scattered across the file, so the walk reads the table once per record. That is a separate small read for every step, even when the whole table is only a few megabytes. A report pass that goes through a table in index order should read that table's data far fewer times, ideally once. Other processes should still see a consistent picture, and sequential reads, writes and large tables should behave as they do now.

Today `DbfFile::readRecord` serves a record from the window when it is there. With `readAhead`, it fills a window of about `kWindowBytes` starting at the requested record. Without it, it reads just that one record. `WorkArea::positionOnEntry` loads with readAhead off, so an index walk does one read per record. Turning readAhead on would not help much either: each window starts at the current record and the next index entry usually points somewhere else.

For the fix, a run flag on `DbfFile` comes from `WorkArea::beginReadRun(wholeTable)`. While it is set, the first read-ahead that misses the window fills it with the whole table, from record 1. This applies only when recordCount times record length is at most `kRunBytes`. Larger tables fall back to the normal window.

The whole-table window is only trustworthy while other processes' updates wait. So the area enables it only when it has an index, because that is where the run lock lives. Runs nest through a counter, and only the outer begin and end toggle the flag. When the run ends, the window is dropped. A buffer larger than `kKeptBytes` is also freed so a big buffer does not outlive the pass. I reset `windowCapacity_` to 0 before allocating, so a failed `new` does not leave a stale capacity behind. If the read comes back short, `windowCount_` reflects what was actually read, and a record past it falls through to the normal path.

A test should check these things:
- An index-order walk inside a whole-table run returns the same records as before.
- The buffer is freed after the run ends.
- Nested runs keep the window until the outermost run ends.
- A table over the bound still reads correctly.